Turning the mouse wheel over the software desktop does nothing, so a list cannot be scrolled with the wheel the way users expect. The wheel should reach the window under the pointer, and a list should scroll a few rows per notch. Wheel input should be ignored while a menu or modal form is open, or after quitting.

Right now InputRouter::dispatch handles key, text and pointer events, but SDL_MOUSEWHEEL drops into the default branch and is thrown away. The desktop has no wheel entry point either. So I need a wheel handler in the router that hands the turn to Desktop::mouseWheel at the last known pointer position, lastX_ and lastY_ relative to control_. From there it bubbles from the window under the pointer up through its parents until one window's mouseWheel event returns true. I am not adding a pointer hit-test in the router, because Desktop already finds the window under the pointer for mouse moves. The header comment also needs a new numbered point for the wheel.

Edge cases come first. A horizontal-only wheel event has y equal to 0, and I drop it. When the event says SDL_MOUSEWHEEL_FLIPPED, I negate y so that positive always means away from the user. I also skip the wheel while quit_ is set, while a menu is shown, or while a modal form is shown, which matches how other input is gated there.

Tests should check three things. A notch over a list scrolls it by three rows. A flipped event scrolls the same way as an unflipped one. An open menu swallows the wheel.